The GUI tests reach straight into the windows' control fields: `form.LED[i]`, `form.Display[i]`, `form.Label1` to `Label4`, `form.Command1`, and the About window's `Label1` to `Label3` and `Command1`. These expressions are repeated across the accessibility, About window, context menu and main window tests. Any change to how `Form1` or `Form2` store or expose their controls therefore forces edits in every test file at once. I want the tests to reach the controls through one shared place, so that the window classes can reorganise their widgets without churning the suites. What each test checks must stay exactly the same.

Right now every test that needs a widget reads it off the window object directly. In the accessibility tests, the local `button()` helper picks `form.LED[index]` or `form.Display[index]` by array name. `changesAreAnnounced` clicks `form.LED[i]` and `form.Display[i]` and counts their `StateChanged` events. The readout tests build a `std::array` out of `form.Label1` to `Label4`. `aboutWindowIsReadable` indexes `about.Label1` to `Label3` or falls back to `about.Command1`. The other suites do the same. `openAbout` clicks `form.Command1`, `windowAndControls` checks `about->Label1` and the other About controls, the context menu tests hand `form.Display` or `form.LED` to `clickValue`, and `controlGeometry` picks widgets off `form` by name.

The trouble is coupling. The field names and the `std::array` layout of `LED` and `Display` are an implementation detail of the windows. Yet dozens of test lines depend on them, spread over several files. Keeping the windows free to change means the tests must stop naming those fields.

I will add one small test-side header, `window_controls.h`, and include it in each suite. It offers `ledButton(form, i)`, `displayButton(form, i)`, `labelControl(form, n)` and `command1Button(form)`, plus `ledButtons(form)` and `displayButtons(form)` for code that wants a whole half. `labelControl` is numbered from 1 so it lines up with the names `Label1` to `Label4`, and with the `readout - 1` and `control - 1` indexing the tests already do. The same helpers must serve both window types. `labelControl(about, n)` and `command1Button(about)` are called with a `Form2` object in the accessibility test but with a `Form2 *` in the About window test, so the header probably needs overloads for both.

I considered two alternatives. Making the test classes friends of the windows would put test knowledge into production headers. Looking widgets up with `findChild` by object name would swap compile-time errors for string typos caught only at run time. A single header keeps the coupling in one compiled place: if the windows change, only that header changes.

A few details need care:
- `clickValue` currently takes a non-const `std::array<BitButton *, 8> &`. A ternary over two helper calls that probably return arrays by value will not bind to that, so the parameter becomes a const reference. It only reads the buttons anyway.
- The `std::array` brace deductions over `labelControl` results need every element to have the same type, `QLabel *`, which the helper should return.
- In `aboutWindowIsReadable`, the ternary still needs the `static_cast<QWidget *>` on the button side so both branches agree.
- Several call sites fetch the same widget more than once, for example `labelControl(form, 1)` across several comparisons. The helpers must return the same pointer each time rather than anything freshly built.
- `form.aboutWindow()` and `form.createContextMenu()` are real window API and stay as they are.

No assertion changes meaning, so the existing suites are the test. Every geometry, text, font, focus, accessibility event and clipboard expectation should hold unchanged. This confirms that each helper returns the very widget the old field named: LED versus Display, the right label number, and the right `Command1` on each window. The parts of the context menu and About window tests that still use the old fields need converting too, so that no test file keeps naming window fields directly.